The "Text:" dropdown, which offers Written (ketiv) and Read (qere), is built by hand in three forms: the main search form, statistics and results. Each copy repeats the items and the disabled-with-tooltip state used when the data has no read text. The copies can drift apart. Every form should behave identically, with one place to keep that behaviour.

In frmVellumark::createControls the dropdown is made with Make<QComboBox> and given two items whose data is the int of vellumark::Reading. Much later, next to the comment about data built before Data/Qere existed, the code checks vellumark::HasReadText(strAppPath). If that fails, it disables drpText, sets kNoReadText as its tooltip, and copies that tooltip to lblText. frmStatistics and frmResults build the same combo right away and apply the same HasReadText check. I'll move construction, items and the disabled state into one MakeTextChoice(parent, appPath) helper and call it from all three forms.

The main form labels the combo with MakeBoldLabel and copies the tooltip onto the label. The helper should not do that part. Here I'll branch on drpText->isEnabled() so the read-text check isn't repeated. The else branch still sets the enabled tooltip as before. I still need to confirm which shared header the helper belongs in and that all three forms include it. A test should confirm, for data with and without Data/Qere, that the combo has both items with the right Reading data and that the disabled state and kNoReadText tooltip match the old behaviour in every form.